A few source lines run past the project's line-length limit. One is the loop in SortFacesByAttribute that rebuilds plan->attributes from the runs, and similar long lines exist in other files. They should be wrapped to fit the limit so the code reads consistently and passes a formatting check, with behaviour left exactly as it is.

In SortFacesByAttribute, the loop that fills plan->attributes puts the for header and its whole body on one line. For each run i, the body inserts start[i] - first[i] copies of ids[i] at the end. That line is longer than the column limit the rest of the file keeps to, and the other long lines in the vertex reader, the animation loader, the template checks and the benchmark printf have the same problem. This is purely a layout problem.

The fix is to move the body onto its own indented line under the for header. This matches the next loop over ids, which already fills plan->table with a wrapped body. I am not adding braces and not changing the expression, so the insert count, the value and the order stay the same. Nothing else needs to move. An existing test of the sort plan output should keep passing unchanged, and a formatter check should report no lines over the limit.